Downloads through ser2net over RFC 2217 break when the configured bytes include 0xFF. Examples are `--jump-command \xFF` for the jump command, or `--line-ok \xFF` for the byte the target sends to accept a line. On that transport 0xFF is Telnet's command byte, so it has to cross the connection without being mistaken for a Telnet command in either direction. Such a download should finish exactly as it does with other bytes: the target receives exactly the bytes the tool logs as sent, and the line verdict is read correctly. The ser2net download tests should cover this case.

Among its checks, the parameterised ser2net test makes these three. It checks that bytes.log contains "> $@&$". It checks that the target's received stream starts with "$@&$". On success, it requires "*!:" in the stream. Those literals only hold for the default jump command and a run that sends both flash and EEPROM. A case that uses a 0xFF jump command with flash only would fail those checks even if the transport were right, so the assertions have to come from what the run actually did.

What I want to pin down is that whatever the tool logged as its first outgoing chunk is what the target saw first, byte for byte. I'll find the first " > " entry in bytes.log and take the rest of that line. The log escapes non-printable bytes, so I need to turn that text back into raw bytes; the simulator's logging header is probably the right home for the helper. Then I assert that the received stream begins with those bytes. This is stronger than searching for a fixed marker. It catches an unescaped or doubled 0xFF on either side, because a stray or missing byte shifts the prefix. If there is no " > " line at all, the test should stop with an assertion that prints the log, rather than slicing a string at npos.

The "*!:" check becomes conditional. It must appear exactly when the options include EEP, and it must be absent otherwise. A flash-only run that sent EEPROM framing would then also be caught. The final ":00000001FF" check stays as it is.

I'll add a case named Rfc2217ByteFFBothWays. The simulator side gets `--jump-command \xFF` and `--line-complete-char \xFF`. The client side gets `--jump-command \xFF` and `--line-ok \xFF` with flash only, and it must exit 0 with no error. Over RFC 2217 this exercises 0xFF outbound in the jump command and inbound in every line acknowledgement. The transport code probably needs to double 0xFF on write and collapse a doubled 0xFF on read, and that still needs a look. The existing RFC 2217 and plain-socket cases should keep passing under the generalized assertions.